Without --backup-dir, the CLI's restore command writes its safety backup to data/backup beside the program. The editor (vel-service) may keep its backups in the user's data folder when it is installed. Restore should default to the editor's backup folder, so users find every backup in one place.

Today runRestore reads the device and picks a backup folder. When --backup-dir is set, it uses that value. Otherwise it always takes programFolder plus "data/backup". That path is right only for a portable copy. An installed editor keeps its files in the user's data folder, so a CLI restore would put its backup somewhere the editor does not look. Rather than rebuild the portable-versus-installed rule here, I'll call chooseAppPaths on the vel-service path in the program folder and add "data/backup" to its fileRoot. That way the CLI follows the editor's logic and can't drift from it. I should probably check that fileRoot ends in a separator, since I'm joining by string.

The --backup-dir help text needs updating to describe the new default. The existing test already restores with an explicit --backup-dir. I'll extend it with a second restore that has no --backup-dir, in the portable test layout. The test should check that exactly one backup file appears under data/backup there.